When a mask has partly erased a frame's painting and the user chooses Draw, the painter opens and replays the erased strokes, so the erasure is silently lost. Draw should first warn that drawing again undoes the erase and let the user cancel.

Today FrameEditorViewController::showPainterWithOption looks up the frame's index and goes straight on to create the painter, with erasing when the option is 1. Painting replays the stored strokes, and that wipes out whatever a mask erased from them. The painter side is to gain a check, drawingUndoesErase(project, index), and a message, kDrawUndoesEraseMessage. So when the option is 0 and the check is true, I show an AlertView with Cancel and Draw. Cancel does nothing. Erase, and Draw on a frame where nothing is at stake, go straight through.

I split the presenting into a private presentPainterWithOption so the alert's Draw callback can call it. The callback holds a weak reference, because the editor may be gone by the time the user answers. Inside that method I look the index up again, since the frame may move or be deleted while the question is up. A test should cover two cases: a mask rubbed over the strokes asks first, and one rubbed beside them does not.